Caption text is never checked for spelling, so typos slip into finished subtitles unnoticed. Users want misspelt words reported alongside the other caption checks, in a language they can pick for the project, and marked while they type in a caption's text editor.

The main window header declares the docks and helpers it owns, such as the checks dock, the transport and the quality actions, and exposes some of them through accessors. Nothing in it knows about spelling. A new spelling helper needs one owner that builds it once, hands it to the checks dock and attaches it to each caption's plain text editor as the properties panel changes. The main window already does this kind of wiring, so it should hold the helper as well. I forward-declare SpellingSupport, add a m_spelling member that starts as nullptr, and add a spelling() accessor beside quality() so other code and tests can reach it.

The helper has to be created in createDocks, after the checks dock exists. showProperties then probably calls attach on it, so it must not run before m_spelling is set. A test should pin down that spelling() returns a non-null helper once the window is built, and that choosing a language in the dock's language box changes the list of problems.